Printing a page from the document view is not good enough today. When the output goes to a PDF file, the text should stay real, selectable text and the file should stay small, even for a long page of many paragraphs. The whole page should come out, so that text near the end of a long document is still there. Printing should also report when it finishes and whether it worked, so that callers can react to the result.

The view has to print its page through a printer dialog, and an automated test cannot drive a modal dialog. So I want the choice of printer behind a replaceable hook on the view. I'll call it choosePrinter. It takes the QPrinter, configures it and returns whether to go ahead. A test can swap in a function that sets PdfFormat and an output file name. Printing a web-style page is probably asynchronous, so printPage should not block. It should emit a printed signal with a success flag when the job ends. The signal carries a bool, and callers read that bool rather than guessing from timing. The likely failure is that the page gets rendered as images, which loses the text and makes the file large. I need to make sure the path that is used keeps the text as vector text. I still need to look at how CDosselaView currently renders the page for printing.

The test should pin down three things. First, write 160 paragraphs into a document, open it and wait for it to load. Second, print and wait up to a minute for exactly one printed emission, and check that it reports success. Third, check that the PDF is non-empty and under 1 MiB, then run pdftotext on it and confirm that "line 150 of the printed text" appears. Line 150 lies well past the first page, so the check catches output that has been cut off. On failure the test shows the first 300 characters of the text. The test depends on pdftotext being installed, which is worth noting for CI.